At exit, each library stops only its own debug callback. Other host callbacks, such as password or key-deletion requests, can still be called after the host has torn down what they use. An interpreter finishes before the exit handlers run, so these calls can crash. Once the process begins to end, no library should call any host callback.

Today CallDebugCallbackStop first calls StopDebugCallbacks from DbugIntf, which sets a per-library gStopped flag. It then calls CxEndLibraryCalls. SendDebugMessage checks gStopped and CxThreadEnding. CallHostCallback, which also wraps the password and key-deletion requests, has no such check. So the stop covers only this library's debug lines and never the other callbacks. By the time the exit handlers run, the host may already have released what its callbacks use.

I want one decision, made in a single place. CxEndLibraryCalls is probably the right spot: the new comment says it first stops every host callback of every library. A query, CxMayCallHost, would then tell callers whether the host may still be called. CallHostCallback checks it and returns void or a value-initialised answer, which reads as 0: no password, no consent. SendDebugMessage uses the same check. With that in place, StopDebugCallbacks, gStopped and the DbugIntf include go away. The early return on gUnloading stays, so unloading this library while the process goes on still stops nothing. I still need to confirm that CxEndLibraryCalls really sets the process-wide state before it waits on other threads' calls.

Tests should pin down three things. After the exit stop, neither debug lines nor password requests reach the host, and the requests yield 0. Unloading the library mid-process does not trigger the stop. A thread the host ended from inside a callback is still marked.